The misfit summary computes its best erosion rate and one-sigma range from the chi2 curve on its own, separately from the fit. The plots should show the same best rate and chi2_min + 1 range that the fit reports, so the two cannot disagree.

Right now MisfitSummary works out the best rate itself. It takes the vertex of the parabola through the lowest grid point and its two neighbours. It falls back to the grid point itself at an end of the sweep, or where the three points bend the wrong way. It then finds the range where chi2 <= chi2_min + 1, interpolating the range ends linearly between grid points. The fit probably does the same analysis, so this is duplicated logic that can drift. I want the summary to take both numbers from ages::fitMisfitCurve.

The rule stays the same: parabola vertex, and the single-parameter interval at chi2_min + 1. I'll drop the local computation and update the header comment to point at the shared routine. I still need to check that fitMisfitCurve handles the end-of-sweep and wrong-curvature cases, and the range-end interpolation, the way this code did. A test should feed one curve to both paths and pin those cases: minimum at an end, a concave triple, and a range that runs off the sweep.